Each entry in the backup/restore page's list shows the backup file but not the unload file that belongs to it. To find that file, a user or a test must rebuild its name from the date text in the first column by dropping every non-digit, which breaks if that date is ever displayed differently. The list should also show the unload file's path relative to the work directory, in the backup folder, with the same timestamp stem as the backup file, so the two files can be matched reliably.

Today the test takes the text of column 0, strips everything that is not a digit, and prepends the work directory and "bkp/" to get a stem. It then opens the stem plus ".unl", checks that the stem plus ".bkp" exists, and compares ColBackupFile against "bkp/" plus the stem's file name plus ".bkp". That only works while the displayed date happens to contain exactly the digits of the file name. The page already knows which unload file it wrote, so it should expose it the way it already exposes ColBackupFile.

I plan to add an unload-file column to the page, probably called ColUnloadFile next to ColBackupFile, and fill it with the relative path, for example "bkp/20240101120000.unl". The page code that adds rows and defines the columns, along with any header or print layout that walks the columns, still needs checking so the new column shows up where it should. I will not go on deriving names from the display text, because that is the fragile coupling this change is meant to remove.

The test should check that the unload column matches the pattern of "bkp/", fourteen digits, then ".unl". That is the timestamp the description dialog proposed. The test should open that path under the sandbox work directory and confirm that the description and automat name are in the file. It should also check that ColBackupFile equals the unload path with its four-character ".unl" suffix swapped for ".bkp", and that this file exists on disk. This ties both files to the same stem without relying on how the date column is formatted.